When dtmhost runs without a command, its "To go further:" list and its closing "COMMAND --help" line always say "dtmhost", however the program was actually started. Someone who ran it as ./dtmhost, through a symlink, or by a full path whose name holds spaces, quotes or a dollar sign gets suggestions that do not run when pasted back into the same shell. The suggested commands should name the program the way it was started, quoted where a shell would split or expand the name, so each one runs as shown from the folder it was started in.

Today summary() prints its suggestions with commandList("dtmhost ", 28) followed by the constant kMoreHelp, and both have the program name fixed in them. Nothing in the invocation records argv[0], so the summary cannot know what the user typed. I plan to add a program field to Invocation that defaults to "dtmhost". main will set it from argv[0] when argv[0] is present and not empty. kMoreHelp becomes moreHelp(program). usage() keeps passing "dtmhost", because the synopsis there describes the tool rather than a command to paste.

The name has to be quoted for the shell. Paths with a space, a double quote, a single quote or $HOME must survive being retyped. I will write shellWord for this. It leaves a word alone when the word is made only of letters, digits and /._-+,:@%=. Any other word goes in single quotes, and each embedded ' becomes '\''. Single quotes stop expansion of $ and keep double quotes literal, which is why I prefer them to double quotes or backslash escaping. The command column in commandList is 28 wide only for the fixed "dtmhost " prefix, so I will widen it to program.size() + 21 and let longer names still line up. A bare "dtmhost" found on PATH stays bare. Because "./dtmhost" holds only plain characters, it also stays as typed.

The test should start the program four ways: by name with "." on PATH, as ./dtmhost, through a symlink whose name is awkward and given relatively, and through the same symlink given by absolute path. In each case it checks that the first suggestion starts with the expected quoted form and that the last line names it the same way. It should then run that first suggestion through a shell from the same starting point and check that the output is JSON that begins with {"code1":. The identity test that looked for "  dtmhost " needs to take the program name from the last line instead.